When a subcommand of eitool-cli is misused, for example `insert` is given a bad option or the wrong arguments, the tool prints the error and then the full usage text for every command. The one relevant line is hard to find in that output. A usage error that belongs to a known command should print only that command's usage. Errors with no command, or with an unknown command, should still print the whole usage.

Today main catches UsageError and always prints kUsage after the message. UsageError carries only a message string, so the catch site cannot tell which command was running when the error was thrown. Per-command usage strings such as kExtractUsage, kInsertUsage, kSheetUsage, kPreviewUsage and kSamplesUsage already exist. The missing piece is getting the right one to the place that prints.

I could pass the usage into every throw inside each Run* function. That touches many sites, and it is easy to miss one. Instead I'll give UsageError an optional usage pointer that defaults to null. I'll rename the current dispatch body to RunCommand and make Run a thin wrapper. The wrapper picks the usage from args[0], calls RunCommand, and on a UsageError fills in the usage only if it is still null, then rethrows. That way a throw site that wants to name a specific usage can still do so later. main then prints e.usage when it is set and falls back to kUsage when it isn't. Because RunCommand is defined after Run, it needs a forward declaration, and the engine default argument stays on Run only.

Edge cases: empty args gives an empty command string and a null usage, so "no command given" still shows everything. An unknown command also maps to null and keeps the full usage. A test should check that a bad option to `insert` prints the insert usage and not the others, that an unknown command prints the full usage, and that the exit status stays 2 in both cases.